Test answers that contain control bytes, non-ASCII bytes, quotes or backslashes have no common way to be written into the expected files. We want one quoted, escaped notation, the same one golden lines are already read in, so expected files stay readable and every answer can be pasted back as input.

The golden support header already has Unescape, which reads a quoted line in which \xHH stands for a byte and \\ for a backslash. Nothing here writes that notation. Tests probably reach for a separate notation header, and the snapshot reader test has its own regex Expand with "{N*c}" and "{nl}". I add the inverse of Unescape next to it. The quote character goes out as \x22, not \", and control bytes and anything at 0x7F or above also become \xHH in uppercase hex, so whatever Unescape reads back is the same text. I cast each byte to unsigned char first so high bytes do not print as negative values. The buffer holds five chars: the backslash, the x, two hex digits and the terminator. This needs <cstdio> for snprintf, and <string_view> so callers can pass any text.

Other changes go with it. Test files that include the notation header should use this function instead, and Expand goes away. The snapshot refusal inputs still written as "{N*c}" have to be rewritten by hand in the \xHH form, because renewing only rewrites the answers. I still need to check that Unescape accepts \x22 and both hex cases. A test should pin down that quoting and then unescaping gives back the input for every byte value, including an empty text, which quotes to just the two quote marks.